Method calls and reads of `this` in method bodies fall off the fast dispatch path today and run through the slow generic handler. Method-heavy scripts pay for this on every call. They should get the same fast dispatch that plain calls and global pushes already get.

Right now gsChooseHandler maps OP_PUSHG to GS_H_PUSHG or GS_H_PUSHG_CALL and OP_CALL to GS_H_CALL. OP_PUSHTHIS and OP_CALLM get no case, so they probably fall through to the generic handler. My plan is to reuse existing handlers instead of adding new slots. OP_PUSHTHIS goes to GS_H_PUSHG, and that handler checks gsWordOp(*pc) at the top to tell the two apart. It copies the current frame's `self` when frameCount is above zero and there is stack room, and otherwise it drops to h_GENERIC. OP_CALLM shares GS_H_CALL. For that, GS_ENTER needs a `self` argument so the pushed frame records the receiver and stops hard-coding gsZeroValue.

Sharing keeps the handler table small, but it puts an extra opcode test on the global-push path, which is cheap. Some things still need a look. Every GS_ENTER caller now has to pass a self value, presumably gsZeroValue for plain calls. The call handler has to work out the receiver for OP_CALLM. Host method calls need their own check. Tests should cover `this` read at top level with no frame, deep recursion with a full stack, and a plain call whose `this` stays empty.